After a save of a new gift fails and the error is shown, clicking Save again on the contributions entry form should report that same cause once more. It should not show a prompt telling the user to enter an account and an amount. The entry stays open so the user can fix it or abort.

In the failed-save test, the form shows one error, stays in entry mode, and the gifts dataset stays in Insert state. What happens on a second Save click is not covered. I suspect the current code treats the retry as if the entry were empty or incomplete and gives an Information prompt about entering an account and amount. The user already filled both in, so that hint is wrong. The retry should go through the same save path and give back the real failure.

I will extend the existing test. It clears the prompts, clicks Save again, and expects the click to return false. It expects exactly one Error, zero Information prompts (printing the last text on failure), and the form still entering. The abort and the unchanged ContribRecords count still come after. I still need to check the form's save code to see where that hint comes from and why a retry reaches it.